The acceptance-check sources have drifted from the project's formatting style. The trailing comments on the AcceptanceRules fields sit one column further right than the formatter puts them. Elsewhere there are over-long lines, hand-wrapped calls, a crowded one-line enum and mis-sorted includes. A formatter run over these files therefore produces noise that buries real changes in review. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this header, AcceptanceRules declares its fields with trailing comments that name each INI key, such as 最低分辨率, 色彩模式 and 起始页号. All of those comments line up one column further right than the formatter's alignment. Probably they were aligned by hand, or the longest declaration shrank at some point. The fix here is to pull every comment left by one space so they share the column the formatter computes. The field types, defaults and comment text stay exactly as they are.

I could adjust only the widest lines, or switch the formatter's comment alignment off, but either would leave the files differing from what the tool produces on the next run. Reformatting all the affected files in one pass is cleaner. Besides this header, that pass reaches the check's source file and the rules reader's source file. In the check it breaks the Column enum onto one enumerator per line, splits the long resolution and JPEG-quality requirement lines, and joins a wrapped Add call. In the rules reader it joins the ParseCatalogue call onto one line. In the check's tests it re-sorts the includes, so fixture_writers.h moves after the runtime headers, and it re-wraps the MakeJpeg initializer and the PlantedFaults table.

The risk to watch is that nothing beyond whitespace and line breaks changes. Enum values, string literals and comment text must come through identical. No new test is needed. The existing acceptance-check tests should still pass unchanged, and running the formatter again over these files should leave them as they are.